Some log lines can come in floods: datagrams from unknown senders, a camera's error answers, and the switcher's requests to reconnect. Each occurrence writes its own line, which buries the rest of the log. The first of each kind should still appear at once. After that, at most one line per period should appear, saying how many occurrences were left out.

Today a "Reconnect requested, resending SYN" line is written for every REOPEN event. Foreign datagrams are throttled by their own mechanism, `foreignSenderSeen` over a `ForeignSenders` record. Camera error answers probably need a limit of their own too. I want one small rate limiter in the logging header that all three can use. Each caller keeps its own state and chooses its own period: 60 s for strangers and 10 s for the flood cases.

The state counts every occurrence. It tracks how many were suppressed since the last line written, and the time of that line in nanoseconds as `int64_t`, which needs `<cstdint>`. I keep a separate "written" flag rather than treating a zero timestamp as "never", because `now` can legitimately be zero. A call is suppressed only when a line was already written and `now - lastNs < periodNs`. When the line is due, the caller gets the left-out count, which resets to zero, and the caller appends something like "; N more left out".

Tests should pin down four things:
- The first call is due, with zero left out.
- Calls inside the period are not due but are still counted.
- A call exactly one period after the last line is due.
- That due call reports the right left-out count.